While the input shield is up during a reconnect or a connect attempt, keyboard focus still travels with Tab and Shift+Tab to the page's controls underneath it. Those controls keep their focus policy even though the shield is meant to block them. A keyboard-only operator can land on a control that should be unreachable, and may not be able to get to the Stop button. Under the shield, Tab and Shift+Tab should cycle only through what stays usable above it: Connect/Disconnect, Exit, minimise and Stop. Space on Stop or on Disconnect should then end the reconnect or the connect.

Today the shield covers the page while a link is reconnecting or connecting. The main window's focus chain still follows Qt's default order, and nothing stops it at the shield. The controls under it keep their focus policy, so Tab walks straight onto them. A mouse user never notices, but someone working by keyboard can be stranded on a control that should not react. The only buttons that matter then are Connect/Disconnect, Exit, minimise and the status line's Stop button.

One option is to change the focus policy of every page control when the shield appears and restore it afterwards. That touches many widgets and has to be kept in step with every new control. Another is to rebuild the tab order. Instead I override focusNextPrevChild in CVexlorDlg. When shield_ is hidden it defers to CSkinWnd's own handling. Otherwise it builds the list connect_, exit_, minimize_ and the StopButton, keeping only those that are visible and enabled, and moves focus around that ring. It steps forward or back from the current focus widget, wrapping at both ends. If focus is outside the ring, Tab goes to the first button and Shift+Tab to the last. If the ring is empty it returns true, so focus still never drops beneath the shield. It passes TabFocusReason or BacktabFocusReason so the buttons draw focus as usual. The header needs the declaration, and the implementation needs algorithm and vector.

The test should pin down the behaviour a keyboard user sees. It connects, stops the simulator and waits for Reconnecting. Eight Tabs should reach exactly the set of four buttons and nothing else. One Shift+Tab should move to a different button within that set. Then it tabs to Stop, presses Space, and expects Disconnected. Next it drops the simulator and clicks Connect, so the connect goes to a silent processor. One Tab should land on Connect, now acting as Disconnect, and Space should end the attempt. The test needs an active window for focus to behave. It skips the serial link, because a serial line without its far end does not open.